When a campaign save is refused because it is damaged, the notice names the whole path, for example "Saves\CAMPAIGNS\CO00.dat". That line is longer than the notice box can show. Other campaign notices run too long for one line in the same way. They should name only the file and stay short enough to read.

Today TellCampaignRefused builds "Could not %s the campaign %s" from the full path that CampaignPath returns, with ": the file is damaged" added when the file is cut short. With the folder in it, the message overruns the notice box. I will keep CampaignPath, take the part after the last backslash, and drop "the campaign". A path with no backslash stays whole. The damaged suffix and the rule that the file is kept as it is stay as they are. I won't shorten the folder constant itself, because the load still needs the full path.

The same limit affects the gone-member notice, the "no player left" notice and the member-delete refusal, so I will shorten those too. The paths of gone members move to the debug log, and the campaign name in the delete refusal is cut to 16 characters. The scripted-run test, which checks the drawn notice, should expect "Could not open CO00.dat: the file is damaged" and still find the box drawn over the list. The logic tests change their expected text to match.